The per-control fragment tests for the head and entry statements repeat a lot of what the trace tests in head_data_test and entry_data_test already check against the demo templates: plain columns, simple lookups, status and source codes, placeholders, quality columns, decimal defaults and so on. When the statement code changes, both places must be kept in step, and it is hard to tell what this file adds. I want it to cover only the fragments the demo templates never build, with a header comment that says so. That keeps it small and its purpose clear.

This file checks fragments control by control. HeadStatementTest feeds each control dictionary to HeadFragments and compares the select, from and where pieces. EntryStatementTest does the same for the entry statement with a bill type such as 707. Alongside those tables sit a few standalone tests. AuxPropClassIsLeftOutOnlyForType50 checks that FAuxPropCls is dropped for type 50 and kept for 51. DecimalsDefaultUnlessAnItemLookupGivesThem checks the full MaterialiseBatch text and the select list after AddDecimalDefaults. The header comment describes the file as what every kind of control adds, so by that description every control kind belongs here.

The trace tests in head_data_test and entry_data_test build whole statements from the demo templates. A text column, a checker joined to t_User, lookups with and without a saved value, the item lookup joined with a plain join, the status code with its CASE on FStatus, placeholders, source bills, quality and tolerance columns, and decimal defaults all probably show up there already. Keeping the same expectations in two places means every wording change to the generated SQL has to be made twice. I need to check each case against the trace tests before I drop it. A case that no template reaches has to stay, or it loses its only coverage.

What stays is the set the templates lack. On the head side that is the MRP code with its 'LY' prefix, a lookup joined to the related lookup, the sub-select through t_Contact, and the test that a table is joined once and the clauses are cut. On the entry side it is lookup class -24 of a checker joining ICItemAuxProp on the item too, the "=" action reading the related lookup, the lookup joined to the related lookup, the t_auxitem sub-select, the .A3 sub-select, and the failure when a relation points to a missing control. These are the relation-through-another-control paths, the coded lookups, the -24 checker and the joins of several controls together, so the new header comment names exactly those groups and points to the trace tests for everything else.

I could instead delete the file and move the remaining cases into the trace tests. The trace tests depend on the demo templates, though, and these cases have no template that builds them. I would have to invent template rows just to reach them, which makes the demo data less representative. I could also keep everything and only fix the comment, but the duplication is the real cost. A focused table with a precise header is the smaller, clearer result.

Some removals need care. The ".A3 with a column" head case and the ".A3 column and join" entry case produce joins on t009 and t008. I must confirm a template reaches the .A3 column form and not only the sub-select form before I remove them. The same goes for "relation with a comma adds nothing" and the lower-case tolerance placeholder, which are odd corner cases. The -24 plain-lookup case and the type-50 aux-prop rule are branch conditions. If the trace tests only hit one side of those branches, the other side loses coverage, so I will check both sides before deleting.

No production code changes. The HeadCase and EntryCase structs and the comparison loops stay as they are, and the kept cases keep their expected strings exactly. Once the tables are trimmed, some helpers such as Structure or the EntryStatement include may no longer be used here, so I will look for anything left unused. The test then pins down only the fragments the trace tests cannot: the coded lookup prefix, joins and sub-selects through a related control, the -24 checker join, and the once-only join with the clauses cut.